The unicast DNS exchange is too trusting and too slow to give up. Over UDP it accepts a reply from the right address but any port. Over TCP it reads only the first framed message in a segment, so a stale message sent ahead of ours hides the real answer. A refused or reset TCP connection sits until the deadline. The blocking path used at shutdown has its own logic: it takes replies from any sender and can return a truncated UDP reply as if it were the answer. Both paths should apply the same checks and fail quickly.

Right now a UDP datagram counts as the answer when its sender address matches and `answers()` passes. That helper checks only for a full header, the QR bit and a matching ID. The sender port is never compared. A reply whose header claims records it does not carry still passes and goes to the caller. If the TC bit is set, we move to TCP. Once there, `readTcp` pulls a single framed message from the buffer. If that message is not ours, it is dropped and anything behind it stays in the buffer until more bytes arrive, which may never happen. Nothing listens for socket errors, so a refused connection just waits out the whole deadline. A truncated reply over TCP is passed on as if it were complete.

`exchangeNow` is a second, hand-written version of all this, with its own resend loop. It skips the sender check completely. When the TCP fallback fails, it returns the truncated UDP reply. So at process exit a stranger's datagram, or half an answer, can be handed back as the result. Two implementations have already drifted apart, and fixing them separately would let them drift again.

I'll send every incoming message, from UDP or TCP, through one `take()`. It asks a shared `classifyReply` in the message code for one of four outcomes. A stranger is ignored. A malformed reply fails with "sent a malformed answer". A truncated reply moves us to TCP, or fails if we are already on TCP. A real answer finishes the exchange. The wire helpers `framed` and `takeFramed` move to the message code too. `takeFramed` will return whether a whole message was taken, so `readTcp` can loop until the buffer runs dry or `take` settles the exchange. UDP will also require the sender port to equal the server's port. TCP errors go to `tcpError`. Qt 5.15 and later connect through `errorOccurred`, older versions through the overloaded `error` signal. A refused connection says so, and any other error includes `errorString()`, so the caller's back-off starts at once. `fail()` replaces the inline abort-and-emit. The deadline's text becomes "does not answer", and I still need to check how callers word the reason around it.

To remove the second implementation, `exchangeNow` will build a `DnsExchange` and drive it with a new `finishBy(QDeadlineTimer)`. No event loop runs at that point, so the QTimers never fire. I'll keep `m_deadlineDue` and `m_resendDue` next to the timers and do their work by hand. The blocking socket waits emit the same readyRead and connected signals, so the normal slots still do all the checking. `m_busy` is set in `send` and cleared in `abort`, which tells the loop when to stop.

Several edge cases need care. In `startTcp`, the UDP socket has to be disconnected from us before `deleteLater`, so a queued readyRead cannot come back to it. When switching, `m_resendDue` is set to Forever. After a UDP wait times out, I retransmit only if we are still busy, still on UDP, and the resend time has actually passed. The `m_udp` and `m_tcp` checks in the read loops cover cases where `take` aborts partway through.

The header needs the new members and slots. Tests should cover these cases:
- A stale message followed by the real answer in one TCP segment still produces the answer.
- A closed TCP port fails with "refused the TCP connection" well before a 30 s deadline.
- A header that promises a question it does not contain fails as malformed.
- `exchangeNow` returns nothing when a stranger answers and the real server truncates and then refuses TCP. Because there is no event loop, that server has to run in a thread.